The shared host record list cannot tell which column holds a record's human-facing number, so any number-based behaviour has to be special-cased per form. The address form should have its address number ("snumber") recognised by the shared list. The CRM journal and project forms should explicitly declare that they have no such column for now, so their behaviour does not change.

Each host form passes a brace-initialised settings struct to the TfrmHostRecordList constructor. Today it holds the schema, the inplace kind, the caption resource id, the list of displayed columns and the list of searchable columns. Nothing in it names a column as the record's number, even though addresses clearly have one in "snumber". I plan to add a string member to the settings struct right after the caption id, and have the shared list use it wherever it needs the number column. Keeping this in the settings struct fits the existing pattern better than a virtual override in each subclass: every form already describes itself through this struct. Aggregate initialisation is positional, so every caller has to supply the new value in the same slot, or the column lists would shift. That is why TfrmHostCRMJournal and TfrmHostProjects also get an explicit empty string.

Projects do have "projectnumber", but I leave them empty for now so their behaviour stays as it is. Enabling it there is a separate decision. The shared list must treat an empty string as "no number column" and skip the related logic. The struct definition and the base class that reads it need updating elsewhere, and any other TfrmHostRecordList callers probably need the new argument too. A test should check that addresses resolve "snumber" as the number column, and that the journal and project forms behave exactly as before.